The balance layout dialog and the dashboard accounts dialog each carry their own private copy of the function that turns a picked account into "full code - name" text. Keep a single shared version so that both lists show picked accounts the same way and cannot drift apart.

Right now BalanceLayoutDialog has a pickedAccount helper in its anonymous namespace. It casts the SearchRecord to AccountingCode, returns empty texts when the cast fails, and otherwise returns accountFullCode() joined to accountName with " - ", with no second line. DashboardAccountsDialog has an identical copy. The account search row builder, accountSearchRowTexts, already lives in a shared place next to accountLevelWord and accountNatureWord. So the natural move is to put the picked-row builder beside it, declare it in that header with a short comment, and drop both local copies. I would rather do that than keep one copy and have the other dialog include a file it has no other reason to depend on.

Behaviour should stay exactly the same. That includes the empty result for a record that is not an account. Each dialog then assigns the shared function as selectedRowBuilder, and its appendPicks search setup is otherwise left alone. I still need to grep for any other private copies of this helper. While I'm tidying, the screenOf test helper is duplicated in the same way across the e2e tests, and it can move into the shared client test header. A test should pin down that picking an account shows "code - name" in both dialogs.